The icon tools treat a .cur cursor as a broken icon, and the CLI accepts only .ico. Analyze should take cursor files. The pick table should not claim an icon choice for a cursor. Checking should flag a hotspot outside its image. Repair should work on cursors and keep their hotspots.

A cursor's directory entry puts the hotspot in wPlanes and wBitCount, where an icon keeps its planes and bit count. PickCandidates reads wBitCount as a bit depth anyway, so a cursor's hotspot y leaks into the depth it ranks by. IconPickTable then applies the icon rule, which doesn't govern cursors. So when idType is CursorResourceType I have PickCandidates take 0 from the directory, letting the bitmap or PNG header supply the depth. IconPickTable returns an empty table. The header comment and PrintPickTable need to say a cursor is picked by another rule rather than print a misleading grid.

CheckEntryHeaders already skips the bit-count comparison for cursors. It should also raise a new HotspotOutside fault when the x is at or past the width or the y is at or past the height. RepairIcon currently refuses cursors. I'll drop that refusal and clamp each hotspot to width−1 and height−1 instead, probably through a hotspot list in the write options, which still needs checking. Tests should cover a hotspot exactly at the width, an empty pick table for a cursor, and the hotspot surviving a repair.